The back-pressure window and the stations window each keep their own copy of two pieces of logic. One is the "one window per application, created on first use, deleted when the application ends" singleton. The other is the "save the table as CSV" flow: in a browser build it downloads the file, and on desktop it asks for a file name in the Documents folder and adds a missing .csv extension. The two copies are near-identical and can drift apart. I want both windows to share one implementation while keeping exactly the behaviour users see today.

Today Form_BackPressure keeps a file-level QPointer, theWindow. Its instance() creates the window on first call and registers a qAddPostRoutine that deletes it. existing() returns the raw pointer. Form_Stations does the same with theStationsWindow. Its comment says the window goes with the application, not with the main window. The chooseCsvFile() methods are also copies of each other. Under Q_OS_WASM they call QFileDialog::saveFileContent with the CSV bytes. Otherwise they start getSaveFileName in the Documents location, return if the name is empty, append ".csv" when the name lacks it (case-insensitively), and call saveAsCsv. The only real differences are where the bytes come from (tablesText(',').toUtf8() versus csv()) and the title, default name and filter texts.

For the singleton I'll put templates next to showWindow in form_runtime's top_level header. theWindowOf<Window>() holds a function-local static QPointer, oneWindow<Window>() creates the window and registers the post-routine, and existingWindow<Window>() returns the data pointer. A template keyed on the window type gives each kind of window its own pointer without each file declaring one. The QPointer still goes null if a window is deleted early, so instance() recreates it and existing() returns null, as now. I'll move the "goes with the application" comment into the header.

For CSV saving I'll add a form_runtime csv_file helper. It takes the parent widget, the dialog title, the default file name, the filter, the CSV bytes, and a callback that writes to a chosen path. The callback keeps each window's own saveAsCsv, with its QSaveFile handling and error reporting, inside the window. The helper owns only the platform split and the extension rule. One cost is that the bytes are computed on desktop too, where they go unused. That is cheap for these tables. I'll keep the browser explanation comment with the helper.

Afterwards both files can drop the QFileDialog, QPointer and QStandardPaths includes. Tests should pin down that instance() returns the same object each time, that existing() is null before first use, that cancelling the dialog saves nothing, and that a name without ".csv" gains it while "X.CSV" is left alone. The test-side shownRow helper is moving into testing_gui so more tests can share it.